The test fixtures for the command groups (links, pixels, me, admin, users and probably others) are named with an "E2e" suffix, such as LinksE2e. These tests drive the CLI against a fake in-process server, so they are not end-to-end tests in the usual sense, and the suffix misleads anyone reading test output or filtering tests by name. The fixtures should be named for what they exercise, the commands of each group, in the same way across every group file. Test bodies and behaviour should stay as they are.

Each group's test file defines a fixture derived from FakeServerTest. In this file it is LinksE2e, and its common() helper builds the global --url pointing at server.url(), a --token of t0k, and then "links". Every TEST_F in the file uses that fixture: the subcommand cases, the JSON cases, the rule that a link's --url is its target and never the server, the usage errors that send nothing, the failures that end with status one, and the encoded ID path segments. The "E2e" label is wrong, because the server is a fake owned by the fixture. What these tests check is how each command parses its arguments, what request it sends and how it prints the answer.

I want a name that says that, and LinksCommands does. The sibling files follow the same pattern, so PixelsE2e becomes PixelsCommands, MeE2e becomes MeCommands, and AdminE2e and UsersE2e get the same treatment. gtest does require fixture names to be unique across translation units, and keeping one scheme everywhere makes a filter like *Commands.* select the whole group layer. The other option is to rename the files or add a namespace. That would be churn for no gain, since the fixture name is what appears in test output.

In this file the job is a mechanical rename of the class and of each TEST_F's first argument. The test names and bodies stay as they are, and so does common(), so GroupCase, check_cases and check_failures are called exactly as before. The important constraint is to miss no TEST_F: gtest needs the first argument to match the fixture class, and a leftover LinksE2e would not compile. After the rename I need to search the whole project for any remaining "E2e" fixture references. That includes any test filters in build or CI configuration that match the old names, because those would then silently select nothing.

In the admin file I also want to make its failure test match links and pixels. It should use FailureCase and check_failures instead of GroupCase entries with want_err and want_exit, plus the as_json_failures variant. The cases would then spell the message without a trailing newline and leave the exit status to the helper. I still need to check that check_failures covers what the dropped JSON pass covered before I rely on it. I also need to see whether as_json_failures has any other users left.

No new tests are needed. The suite must build and run the same set of cases under the new fixture names, and the counts should be unchanged.